The user-facing messages and captions are scattered as private constants across the job sources, and the same text is repeated, sometimes with small drift. The decode job's header-finding code has its own copies of the missing-filename notice, the no-header error and the unknown-format error, plus inline caption strings. Every job and front end should say the same thing the same way, and a wording fix should mean editing one place. The dialog text, captions and icons must stay exactly as they are today.

Today the part of CDecodeJob that finds headers and sections keeps three file-local constants in an anonymous namespace. kNoticeText is shown from SetHeaderOutput when a sanitized header name comes out empty and `notice` is set, and its caption is a literal "Notice!". kNoHeaderText is shown from FindNextSection when autodecoding is on, this is the first section, and the stream hasn't failed; its caption is "Content Error:". kUnknownContentText is shown from DetectContentFormat when Verdict() is negative and no read failure happened; its caption is "Content Detection Error:". The other decode source and the converter keep their own copies of captions like "File Error:" and "Tarnwick32". That duplication is the problem.

I'm moving all of these into a shared messages header under core, as inline constexpr strings in the twick namespace, and including that header here. I'm also including the BinHex and path-rules headers, which probably pair with helpers the other sources are consolidating, though I still need to check what this file actually draws from them. I'll use separate names, kMissingNameText and kMissingNameCaption, because the header name notice uses "Notice!" while kNoticeCaption is "Notice:". Folding the two together would quietly change a caption. For the same reason I'm keeping the decode and encode "file exists" texts apart, since one has a trailing period and the other doesn't. Only the references change here. The conditions that decide whether to show a message (notice, sectionCount == 1, in.Failed(), format < 0) stay exactly as they are.

Tests should check that each path still calls ShowMessage with byte-identical text, the same caption and the same icon. That means Exclamation for the missing name and Stop for the other two. They should also check that a stream which has already failed still suppresses the no-header and unknown-format dialogs.